The shared window-test fixture covers only the basics: a fresh directory, a recorded window, and a finder for controls. Other suites keep private helpers. The layout tests, for example, have their own way of picking a combo-box entry the way a user would. Tests that type angles into text boxes have no simple way to write decimals in the regional separator the window uses. Also, when a QString comparison fails, googletest prints raw bytes instead of readable text. I want these common needs in the fixture, so that every window test can share them and failures are easy to read.

Right now the fixture gives each test its own working directory and TARVANE.ini. It builds the window with a message recorder, can show and activate it, finds named children, and has two input helpers: typeInto, which focuses a box, selects all and types or deletes, and leaveTo, which moves focus with a Tab reason. Anything beyond that lives in the individual test files. The layout test file has its own free function, choose, which sets a combo's index and then emits activated. That is how the list's click handler runs, because setCurrentIndex alone does not fire activated.

I'll move choose into the fixture as a static helper next to typeInto and leaveTo, and delete the local copy. In setUpWorkedCone the datum only needs to be selected, not clicked, so that call can become a plain setCurrentIndex. I still want to check that this doesn't skip any side effect the cone set-up depends on. I'll also add regional, which takes a point-written literal and swaps the '.' for Tarvane::decimalSeparator(). Tests that type angle texts with fractional seconds will then match whatever locale the window formats in, instead of assuming a point. The function replaces every point, which is fine for angle texts.

For readable failures I'll add a PrintTo overload for QString in the header. It writes the UTF-8 text in quotes, so EXPECT_EQ on QStrings shows the actual words. It has to live in a namespace where googletest's lookup finds it, probably next to the existing str helper. I'll confirm it is picked up by the failing comparisons.

While I'm in the file I'll tighten a few bodies: writeSettings writing through a temporary stream, the template line, and the branch in typeInto. None of that changes behaviour. The test to pin this down is a layout or input case that selects a list entry through choose and checks that the handler's effect shows up. Another should type a regional angle and check that it round-trips.